The compose command always writes the melody at the octave the composer produces. Often the melody sits too low and runs into the chords or the bass, and a user has no control over that. I want the compose command to accept a melody octave shift of -1, 0, 1 or 2, or "auto", where the melody critic picks the shift per song so the melody stays above the chords. With best-of above 1 the default should be auto; otherwise it stays 0, so a single composition comes out as it does today.

Today ComposeOptions holds the programs, bestOf and the folder wait, and RunCompose copies bestOf into the session, sets english and calls ComposeAndRecord. Nothing tells the session where the melody should sit relative to the accompaniment. The session settings elsewhere already carry a melodyOctave, with kAutoMelodyOctave, kMinMelodyOctave and kMaxMelodyOctave probably defined in critic/melody_choice.h. So the CLI only needs to fill that field.

I keep the option as an optional string rather than an int, because "auto" is a word and because I have to tell "not given" apart from 0 to choose the default. A small ParseMelodyOctave maps the accepted spellings (auto, -1, 0, 1, +1, 2, +2) to a value. Any other text yields nullopt. I use that same function in the CLI11 validator, so a value that passes validation always parses in RunCompose, and the dereference there is sound. If the option is absent, the default depends on bestOf: auto when it is above 1, since only then does the critic choose among candidates; otherwise 0, so the existing single-composition output stays the same. I do not accept -2 or other numbers, which matches the bounds the settings parser applies. The help text should say that notes stay within keys 36..96, and I need to check that the shifting code enforces that.

Tests should pin down these cases. Each accepted spelling parses, and "+1"/"1" and "+2"/"2" give the same value. Something like "3" or "up" is rejected with the message naming auto, -1, 0, 1 or 2. The default is auto with --best-of 2 and 0 with best-of 1. An explicit 0 with a best-of above 1 stays 0.